Every time a caller polls the live capture session for its newest frame, the whole RGBA image is copied under the slot's lock. That costs a full-frame allocation and copy per poll, and the copy holds up the capture thread that needs the same lock. Polls should get the newest frame without copying its pixels. A frame a caller still holds must stay exactly as it was, even after a newer one arrives. The capture thread should still reuse pixel buffers rather than allocate one for every frame.

Today the slot keeps its newest frame as an optional Rgba8. take_latest_live_frame copies that image while holding the slot mutex, so every poll pays for a full allocation and copy, and the capture thread waits on the same mutex. on_live_frame reads into the capture thread's `spare` vector, moves it into the slot, and takes the replaced image's pixels back as the next spare. That recycling is possible only because nobody outside the slot ever touches those pixels. Callers only ever get copies.

To stop copying, I'm making the slot hold a shared_ptr to a const Rgba8. A taker then just copies the pointer under the lock, and CapturedFrame carries the shared pointer too. The catch is recycling. When a new frame replaces the old one, I can no longer take the old pixels back right away, because a taker may still be reading them. Taking them anyway would change a frame someone is holding. Always allocating fresh would throw away the reuse. So I return the pixels when the last holder lets go. A custom deleter on the shared_ptr moves the vector into a new `spare` field on the slot, under the slot mutex, and only if that field is empty. The capture thread, when its own spare is empty, swaps in the slot's spare before reading.

The deleter can run on any thread, including after the session is gone. So it can't keep a raw reference to the slot, and keeping a strong one would make a cycle through the slot's own frame. I'm having LiveFrameSlot inherit enable_shared_from_this and capturing a weak_ptr. If the slot is gone, the pixels are simply freed. That means slots must be owned by a shared_ptr, and the benchmark that builds one on the stack needs changing to make_shared. The deleter takes the mutex, so no release may happen while the slot's lock is held. In on_live_frame I swap the new frame into the slot under the lock and reset the replaced one after leaving it. on_live_capture_closed likewise swaps the frame out into a local that is released outside the lock. The image is built as a non-const unique_ptr before it is handed to shared_ptr<const>, so the const_cast inside the deleter is allowed. The early return for a buffer too short to fit the frame needs care: `spare` has already been moved into the image by then? No, fit_rgba_buffer runs before the move, so a dropped frame keeps its buffer.

CapturedFrame's image becomes a shared pointer to a const Rgba8. The one-shot paths (os api and fallback) wrap their image with make_shared, and tests and benchmarks compare through the pointer.

Tests should pin two things down. First, two polls with no new frame in between return the same object the slot holds. Second, the recycling order: deliver frame 1, hold it, and deliver frame 2. The held frame must still equal frame 1, and the slot's spare must stay empty. Then release frame 1. The slot's spare must now point at frame 1's old buffer, and delivering frame 3 must reuse that exact buffer. After that, the unheld frame 2's buffer should be back in spare.